When no installation folder is chosen, or the last one has disappeared, the start dialog only offers to pick an existing folder or create a sample. Users who opened several installations before should be able to choose one of them again. When a picked folder no longer exists, they should be told it is missing rather than that ANLAGE99.INI is absent.

Today chooseInstallationFolder loops over FirstStartChoice, which has only Existing, Sample and Quit. existingInstallation shows one fixed message whenever the folder holds no ANLAGE99.INI, even if the folder itself is gone. Users who already have a list of opened installations in their settings get no way back to it. I'm adding an Installations choice that asks the prompt's new pickInstallation for a folder. In Qt it hosts the window "Anlagen" and returns whatever "Öffnen" started. The button only appears when the settings list is non-empty. If the user closes the window without opening anything, the result is nothing, so the loop asks again, just as it does after a cancelled folder dialog.

For the message I'm calling noInstallationText, which tells "folder missing" apart from "no ANLAGE99.INI", and not inlining that check here. The ScriptedPrompt in the tests has to implement pickInstallation. The cases should pin down "installations" alone, and "installations closed, then existing" falling through to the next choice.